Some metafiles crash the player. When a record's coordinates, or the mapping applied to them, put a shape millions of device pixels away, cairo receives path coordinates that overflow its fixed-point format. It wraps them silently, and the wrapped path has brought down both its rasteriser and its clipper. This covers lines, polygons, rectangles, ellipses, arcs, text, region fills, gradients, blits and clipping rectangles. No real target is that large, so such a shape should simply not be drawn, and the records that follow should still draw normally.

Today every drawing entry point calls UseLogical(). That function builds the logical-to-surface matrix, rejects it if any entry is non-finite or if it cannot be inverted, and installs it. It never looks at where the shape's own points land. A few callers add Finite checks on their points: LineTo, Arc, BlitUnscaled and the gradients. Finite is not enough, though. A perfectly finite point multiplied by a large window-to-viewport scale can land far outside what cairo can represent. cairo keeps path coordinates in 24.8 fixed point, so anything beyond 2^23 surface pixels wraps without any error, and that wrapped path is what crashes it.

The natural place for the check is UseLogical itself, since it already holds the matrix. I will have it take the points that span the shape, transform each one with cairo_matrix_transform_point, and refuse when any coordinate's magnitude is not below a bound of 2^22. That is half the limit, which leaves room for stroke width and text advances. Writing the test as !(fabs(x) < kReach && fabs(y) < kReach) also rejects NaN and infinity, so the scattered Finite checks on drawn points can go. Finite stays only for Arc's start and end, which are directions rather than path points. The header needs a span parameter that defaults to empty, so that ClipWithRects' existing call still works. It also needs an initializer_list overload so callers can pass {p, s_.position} directly.

Which points to pass matters. The reach region is a convex square, so if the control points are inside it, so is their convex hull, and that hull contains straight segments, Bézier curves, and ellipses and rounded rectangles drawn within their box. A rectangle given by two corners is a trap, however. Under a rotating or shearing mapping, the other two corners can land farther out. Rectangle, RoundRect, Ellipse, Arc, FillRect and GradientRect therefore check all four corners, and FillRegion checks all four corners of every rectangle in its list. Calls that start from the current position also check s_.position: Polyline, PolyBezier and the ArcTo kind of Arc. Polygons and Polylines check every sub-list before building any path, so a shape is never left half-added.

Text needs two checks. TextOut must resolve the position from s_.position before checking, so the UseLogical call moves below that step. The optional opaque/clip rectangle is checked by its corners. The glyph pen positions walk away from the origin by the dx advances. Each pen position lies within the sum of the absolute advances, so if that sum in device units reaches kReach, I restore and return. Because the origin is already below 2^22, every pen position then stays under 2^23.

In BlitThrough, the clip currently comes from two rectangles: the raw source rectangle, then the image bounds. The raw source rectangle can be enormous even when the image is small. I will intersect the two first, return if the intersection is empty, check the four corners of the intersection under the full matrix, and clip once to that. For ClipWithRects, the unrotated, unshaped case turns rectangles into an integer pixel region, which is probably not cairo's path code, so I leave it alone. The path-based branch taken for turned or shaped clips checks all rectangle corners against the matrix.

Tests should use a mapping with a huge extent, and coordinates of the order of 2^22 and above, for each record kind. Each should draw nothing, not crash, and leave later records drawing normally. Other cases to cover: a rotated rectangle whose given corners are in reach but whose other corners are not, NaN and infinite points, an enormous dx array, a stretch blit with a source rectangle far larger than the image, and a rotated clip rectangle out of reach.